When a database file is replaced on disk while a commit is running, for example by a backup being renamed over it, two things go wrong. The commit reports success even though its bytes went into a file that no name leads to any more. The journal it leaves behind also gets applied to the new file on the next open, which tears it with the old file's bytes. A commit made in a replaced file should fail and say the changes are lost. A leftover journal that was written for a different file should be left alone, with a warning, not rolled back into the database. Older programs must still be able to read journals in the new format.

Today TJournaledFile::Sync writes the journal, writes and syncs the database, and then marks the journal idle. At no point does it ask whether the path still names the file it holds open. If someone renames a file over the database during that window, every write lands in the orphaned inode and the request believes its changes are stored. JudgeJournal has the matching gap: it decodes whatever journal sits beside the database, sets leftover, and rolls back when CommitComplete says the file does not hold the commit in full. Nothing ties the journal to one particular file, so a journal left by a commit in the replaced file gets "repaired" into the new one.

Fixing this needs a notion of file identity. I'm relying on the platform layer to provide TFileIdentity (device and inode, zero when the file system cannot tell), IFile::Identity() and IFileSystem::IdentityOf(path). With those in place I can write StillNamed(): if the open's own identity is unknown it returns true; otherwise it compares against what the path names now. When the path's identity is also unknown it falls back to fs.Exists, so on a file system without inode numbers only a removal is noticed. Sync calls it once before WriteJournal and again after WriteDatabase. The first check lets the commit fail before it touches anything. The second catches a replacement that happened during the commit. In that case I Reset and throw EFileReplaced without marking the journal idle, because by then the journal name may already belong to the new file's journal, and the journal on disk names my file anyway.

The journal has to carry the database's inode. I don't want to change the version-2 header layout, because older programs need to keep reading these journals. So I add a trailing block after the checks: an 8-byte tag "TLVX-DB", a u64 inode and a u32 CRC seeded from the header's salt, 20 bytes in all. A version-2 reader stops after the checks and never looks at it. EncodeJournal writes the block only when forInode is nonzero. DecodeJournal accepts it only for v2 when at least 20 bytes remain, the tag matches and the CRC matches. Otherwise forInode stays 0, meaning unknown, and the block does not fail the decode. BuildJournal fills forInode from inner_->Identity().inode.

In JudgeJournal, if decoding succeeded, the journal names an inode, the database's identity is known, and the two differ, I write a warning line and return the verdict without setting leftover or rollBack. The next commit here overwrites that journal with its own. When the inode is zero or the database identity is unknown, the old behaviour applies unchanged. I compare the inode alone and not the device, since the journal stores only the inode.

Some related changes come along. RecoverDatabase now takes a TRequestWait& and passes it through options.wait, so that a repair shares the request's stall clock and ceiling. It also stops checking HasLeftoverJournal first, which probably moves to the callers, something I still need to look at. The journal file is opened with accessLike set to the database path, so a new journal gets the database's owner and permission bits. Every caller of RecoverDatabase and the existing test have to build a TRequestWait.

Tests should cover the following. A journal left by a writer killed mid-commit, with the database then replaced on disk, must be left in place, produce a warning, and leave the new file untouched. A database renamed over between the journal write and the database write must make Sync throw EFileReplaced and leave the new file intact. Journals without the block must still roll back as before, and a block with a bad CRC must be ignored.